This source file no longer matches the project's formatting style: library headers come after standard headers, and one error-message call runs past the line width. Reformat it to match, so the formatter check passes and style diffs stop appearing, with no change in behaviour.

The file includes `<cmath>` before `<fmt/format.h>`. In `read_varints`, the `CoreError::msg(fmt::format(...))` call for the cell-count limit is split over two lines, and the second one is long. The sibling sources and tests are being brought to the same style: third-party angle headers like fmt, gtest and zlib go first as their own group, then the standard headers, then project headers. Long calls wrap at a narrower column. So I move fmt above cmath with a blank line between them, and re-wrap the `fmt::format` call so its arguments break onto a continuation line.

This is purely cosmetic. The `count > kMaxVarintCells` check, the "shorter than the volume" check and the message text must stay exactly as they are. The existing Varints test already compares that full sentence, with 134217729 and 134217728, so it is enough to rerun the tests and the formatter. No new test is needed.